The page tests against a test module cover only the digital I/O and analog input pages. The I2C sensor page and the power-save page have no such tests, so nothing checks what they show from the module's record, which values their forms refuse, what bytes they write, where a failed write leaves the user, or how the power-save page handles old firmware and its immediate sleep and running-counter commands. I want these behaviours covered end to end against the test module, so that a regression in either page fails a test instead of reaching a real module.

The file has an `IoPage` fixture with an `Open()` for the I/O page and a helper that maps the grid's read-only cells. It runs three tests: eight I/O lines read and written with an altered echo, a 'B' module's locks surviving a failed write, and the analog inputs written all off. A single `Question` string holds the I/O confirmation text. The I2C and power-save pages probably have logic-level tests for their records and checks, but nothing drives the real panels through the hub against a module. I am adding both pages to this file because they follow the same read, confirm and write pattern.

I keep the two I/O tests but merge them into one. After the first write I switch the module's identity with `SetIdentity("1.4.0", 'B', ...)` and reopen the page. This avoids starting a second module, and `LinesReadWrittenAndLocked` describes the combined test better. The read assertion moves after the write so that both requests are checked together once their count is known. I rename `Question` to `IoQuestion` because other pages' messages now share the file.

For I2C I open the page from the hub on a 1.2.0 'I' module with a record whose output type the list does not have, polling 1000 and offset word 0x8019. The page should show an empty combo, "1000" and "-2.5". A table of refused inputs exercises the checks: polling 999 and offset -3001, each with its exact message, and each leaving the page out of the confirm view. Then I type 1500 and 2.35 and run a write twice. The first write has the module close early and should report "Vantrel module unreachable", go back to editing and keep "2.35". The second write should end at the reboot prompt and, after No, the start page. Both writes must carry the same bytes: the unknown output type written back as read, and 2.35 sent as 23 tenths, plus save byte 9. That gives three requests in total.

The power-save page is reached from the hub only above 1.4.0 after login. To test the firmware refusal I need to call `ShowPowersavePanel` directly with a firmware number, so the fixture gets an `OpenPowersave(firmware)` helper. It also records the module's connection count before the call, because the claim under test is that 1.3.9 is refused before any traffic. The only new connection should be the hub's identity read (blocks 2 and 38), with the refusal message, and the view should land on the module panel. A `Run` helper types into a command field and presses its button, which keeps the command steps short.

There are several power-save edge cases. With "Random Gen?" ticked, even a boot delay of 99999 is replaced by a value below 300 when moving to the confirm view. With the box unticked, 65536 is refused with its message. A plain write should echo the original record back with save byte 10. For the commands, an empty sleep time sends nothing and leaves the label "Sleep Now for  s", and "-5" is refused with the range message. A running counter of 0 is sent as block 53 with four zero bytes, and the page stays in its confirm view. Sleep for 3600 sends block 52 without a section save and returns to the start page.

The new controls need the checkbox, combobox and textctrl headers, and the two page headers. I also save a screenshot of the power-save page to catch layout problems.